Patterned fills are drawn wrong. A brush whose style names a pattern from the pattern library (for example a lithology or oil symbol pattern) is drawn as a plain solid fill in its colour, so the texture is lost. Its size is ignored too. Point symbols whose style is a pattern can only be drawn once, stretched to fit a rectangle, and cannot be tiled across an area. Such brushes should be drawn as the repeated pattern at the brush's own size and in its colour. A pattern-styled point should fill a rectangle the same way. Documents that are missing a size must still draw sensibly.

Today CFillTool::Resolve knows only hatch styles and everything else. A style that matches a hatch becomes DeviceBrush::kHatch with a spacing scaled by zoom. Every other style, including the codes that name library patterns, falls through to the solid branch and is filled flat in the brush colour. DeviceBrush has no way to carry a pattern, and CPointTool has no way to tile a symbol. It can only call DrawSymbol at a point or DrawInRect to fit one symbol into a box.

I add a third brush kind, kPattern. Resolve picks it when FindPattern(brush.style) returns a tile, and it carries pattern_scale in draw units per millimetre of the tile. The cairo device's Fill then sends kPattern to a tiled source. It falls back to a solid fill when the tile is missing or solid.

The size has to come from somewhere in ZULOGBRUSH. I keep it as a float in word3 and read it with memcpy, guarded by a static_assert on the sizes, rather than a reinterpret cast. Older documents stored a colour in word3, so the bits can decode to garbage. PatternSize therefore accepts only finite values from kMinPatternSize (10) through kMaxPatternSize (100000) map units, which is 0.1 mm to 1 m. Anything else falls back to kPatternCellSize. NaN and infinity fail the isfinite check, and zero or negative values fail the lower bound.

The scale is the cell size divided by kPatternCellSize/100, which gives map units per millimetre. SafeLength then applies the zoom.

CPointTool::FillRect reuses the fill path instead of drawing its own tiling. For a pattern style it builds a ZULOGBRUSH from the point's style and colour and writes the size from PatternSize into word3 as a float. It then calls AfxGetFillTool().FillRect. For any other style it keeps the old behaviour and calls DrawInRect. The header comment and DeviceBrush must document the new kind and field, and the cairo DC needs the tile cache.

Tests should cover these cases:
- a pattern-styled brush resolves to kPattern and a non-pattern, non-hatch style still resolves to solid;
- a word3 holding an old colour value, NaN, 0, or 100001 yields the kPatternCellSize scale;
- the boundary sizes 10 and 100000 are kept;
- pattern_scale grows linearly with zoom;
- CPointTool::FillRect with a non-pattern style draws the same as DrawInRect.